Once a modal window such as About or a message box closes, menu items like Print and Page Setup can be left enabled or disabled to suit a window that is gone. Their keyboard shortcuts (for example Ctrl+P) then fail until a menu is opened. Whichever window is in front should decide the item states at all times.

Today the Qt window widget forwards only close requests, resizes and paints to its owner Window. Nothing re-runs `EnableMenuItems` when a window becomes active. Item states are probably refreshed only when a menu is about to open, so shortcuts stay stale after focus moves. I'll override `changeEvent` in `WindowWidget`, calling the base first and then watching for `QEvent::ActivationChange` with `isActiveWindow()`. On that it calls a new `Window::NativeActivated`, which needs declaring in the header. That calls `EnableMenuItems` on the current Application. It skips this if the window is already closed or the app is quitting, because activation events can arrive during teardown. Refreshing on every event would be wasteful, and refreshing only when a menu opens doesn't help shortcuts.

Activation alone may not cover every case. So the dialog runners should also refresh when a modal returns, and `WindowClosed` should refresh when another window comes to the front. A test should open the real About window and close it, then check that Page Setup and Print are enabled and that Ctrl+P really prints. It should then disable the items, run a message box, and check that they are restored afterwards.